The demo test that checks a spooling run ends with every event stored reads its numbers (events handed over, dropped, stored, kept in the spool) by running regular expressions over the broker and store output. That output is large, and std::regex handles it poorly: it is slow, and its `.*` pattern can recurse deeply on long input. The test should pull the same counts from the same lines without std::regex, so it runs quickly and reliably however much output the run produces. Its assertions and what they check should not change.

The helper `sumOf` builds a `std::regex` from a pattern and walks every match with `std::sregex_iterator`, adding the first capture group. Four patterns go through it. Three read the concatenated `brokersim*` output and the brokersim.out file, and one reads the `ttserver check` output. The broker output from a run that handles more than 100000 events is probably long. std::regex is slow on input like that. The dropped pattern `flowtap: Events: .* ([0-9]+) dropped;` is the worst, because its greedy `.*` backtracks and, in common implementations, can recurse deeply. I would rather drop the dependency than tune the patterns.

Every pattern has a fixed marker before a decimal number, then fixed text right after it. So I am replacing `sumOf` with `sumBefore(text, mark, suffix)`. It splits the text on '\n'. For each line that contains `mark`, it finds the first `suffix`, walks back over ASCII digits just before it, and adds them with `std::stoull`. If no digits sit right before the suffix, the line adds nothing. A final line with no trailing newline is still handled, because `end` falls back to `text.size()`. This is plain string searching with no backtracking. I also drop `<regex>`.

The matching is looser than the regexes, and I should be honest about that. The mark only has to appear somewhere in the line, not right before the number. For handed, the number no longer has to follow "flowtap: Events: " directly. For the spool count, the line only needs to contain ", " somewhere. The new code also takes the first suffix in a line, where the greedy dropped pattern took the last one, and it counts at most one number per line where the iterator could count several. For flowtap summary lines with one "handed over" and one "dropped;" this should make no difference, but I need to check the real line formats in the broker and ttserver output to confirm. The check output's "transactions, N events" should behave the same way. Nothing else in the test changes: `stored == handed`, `dropped == 0`, `handed > 100000`, a positive spool count, and the demo message built from `std::to_string(handed)` and `stored`.

This code is itself test code, so the real check is that the demo test still passes against a real run. It must find a nonzero handed count and a matching stored count, and do it noticeably faster. If a line format were to drift so that the digits no longer sit right before the suffix, the sums would come out zero. The existing `EXPECT_GT` checks on handed and on the spool count would catch that for those two sums, but a zero dropped sum would still pass `EXPECT_EQ(dropped, 0u)`.